Today only mouse movement over the window's pictures resets the idle countdown. Someone who uses the menu by keyboard alone, for example with a screen reader or without a mouse, sees the bar run out and the menu close while they are still working. By design, keys should keep leaving the countdown alone. Sites that need it should be able to opt in by setting KeyboardResetsCountdown=1 in the [Accessibility] section of the suite INI file. Then any key pressed in the window, its menus or its dialogs, shortcut keys included, counts as activity.

Right now MainWindow::eventFilter reacts only to MouseMove on m_image1, m_image2 and m_picture1. It emits pointerActivity and calls m_menu->activityReset. Key events never reach the controller. The fix has two halves. The window reports every key press to the controller through a new keyPressed call. The controller decides, using options read from the suite INI at loading, whether that press counts as an activity reset. Keeping the policy in the controller leaves the view dumb and makes the decision testable without widgets. I only treat the exact value "1" as opting in. "0", "yes" or a missing entry keep the designed behaviour.

To catch keys anywhere, I install the filter on qApp rather than on each area. Menus and dialogs are top-level windows, so I walk parentWidget up to this window to accept only widgets that belong to it. I also drop non-widget objects. A shortcut key such as F11 reaches the focus widget only as ShortcutOverride. Any other key arrives as both ShortcutOverride and KeyPress. So I handle both types, and a second report of the same press is harmless. I move the null-m_menu check to the top of the filter so every branch is guarded.

The test runs four INI rows: no entry, "0", "yes" and "1". For each row it triggers zx1, sets the countdown to 40 and checks that Timer2 is stopped. It then clicks Right and F11 on the focus widget. With "1", the bar must be at 100 and Timer2 running. Otherwise the bar stays at 40 and Timer2 stays stopped. F11 must still start QMG.exe exactly once, and the program must not exit.